The driver's metrics measure their ages (uptime, time since the last frame, how long the port was stopped) on the real steady clock. They do this even when a test has given the driver its own clock through DriverOptions. So a test that steps the driver's clock by hand gets uptime and stop durations that ignore its steps. The metrics should count time on the same never-stepping clock as the rest of the driver. That clock is the one the caller supplies, or the system's when none is given.

Today DriverMetrics has a static SteadyMs() that reads std::chrono::steady_clock directly. startSteadyMs is initialised from it. FrameDecoded stamps lastFrameMs with it. The driver calls drv::DriverMetrics::SteadyMs() when it records portStoppedMs and when it works out the stopped duration in StartPort. Status computes uptime from M::SteadyMs(). The rest of the driver, meanwhile, is moving onto a single drv::Clock carried in DriverOptions, with a wall-clock Now(), a MonotonicMs() and a Tick(). The metrics are the odd one out, and an injected clock never reaches them.

I'll give DriverMetrics an explicit constructor that takes a drv::Clock, defaulting to the system's, and keeps it in a private const member. SteadyMs() becomes a const member that returns m_clock.MonotonicMs(). The driver constructs m_metrics with m_options.clock. Member order matters: m_clock has to be declared before startSteadyMs, because startSteadyMs is initialised from it. That is why the clock sits in a private block just above startSteadyMs, and startSteadyMs moves into the constructor's initialiser list. The clock is read on the main thread only. The link thread increments counters but should not call SteadyMs; that is probably true already and worth a check. Every static caller has to switch to m_metrics.SteadyMs(), in Status, StopPort and StartPort. startUnixSeconds stays on system_clock. A test should step the injected monotonic clock and check that uptimeSeconds and the reported stop duration follow it exactly.